Today a profile file's name and the id inside it can disagree, and the store trusts the id inside. A file such as `p.json` that holds `"id": "other"` is listed as `other`, and any change made to that card is written into `other.json`, on top of a different profile. Files with no id or an empty id are listed and cannot be saved at all. A stored profile's id should be its file's name. A file that disagrees should count as damaged: the listing skips it, and a lookup reports malformed data.

Right now `visit_profiles` reads every `.json` file in the profiles folder through `read_profile_file` and hands out whatever id the content holds. `load_profile` also returns the content as it reads it. Only `stored_default` checks `p->id != default_id`, and that check is private to the default. So a mismatched file shows up under a borrowed id. Writes derive the path from that id, so they land in another profile's file. A file without an id shows up with an empty one. The existing test even pins down this behaviour, with `named-x.json` listed as "inner" and `noid.json` as "".

I want one reader that resolves the file from the id, reads it, and refuses it when `p.id != id`. The refusal goes through `AppError::from_json`, the same category as content that does not parse, with a message naming the expected `id.json`. Each of the three paths then uses it. The listing passes `path.stem()` and keeps its existing "skip on error" branch. `load_profile` keeps its not-found check on the file and then reads through the new reader. `stored_default` falls back to a fresh default on any error, as it already does for the id check it has now. I'm not rewriting the id to match the name, because that would quietly take over a file whose owner is unclear.

The listing test has to change so that each listed file's id matches its stem. I'll add a table test covering no id, an empty id, another profile's id and its own id, each for both `default.json` and an ordinary `p.json`. The listing should skip the damaged file and still show exactly one default. A lookup should give malformed data. A change should never touch `other.json`, whose bytes I compare before and after. The duplicate path relies on `load_profile`, so it probably refuses damaged sources too. That is worth checking.